Material files resolve the shader and texture names they contain against a single process-wide resource location, not against the folder the material is actually read from. When two models in different folders are loaded, or a model is loaded from somewhere other than that location, its shaders and samplers resolve wrongly. The check that keeps names inside the model folder tests the wrong folder. Same-named shaders from different folders can also share one cached effect. Every name in a material, and its confinement check, should be resolved against the folder that material is read from, so that models load correctly side by side.

Today `MaterialReader::read` takes only the properties, a pass callback, a cookie and an optional problem list. The problem list goes into a thread_local `s_problems` pointer, which is saved and restored around `readMaterial` so nested reads keep their own list. None of this carries a folder. `confined` asks `FileSystem::isConfinedFile(path)`. `readSampler` calls `getPath("path", &path)`. `readPass` calls `Effect::createFromFile(vertexShader, ...)`. Every one of these relies on an implicit, global notion of where files live. That is the root of the problem: the folder a material came from is never known to the code that resolves its names.

One fix would be to change that global location before each load. That breaks as soon as loads nest or overlap, and it is exactly the hidden state I want to get rid of. Another would be to thread a folder argument through `readMaterial`, `readTechnique`, `readPass`, `readSampler` and the render-state readers. That touches many signatures, and the render-state readers are shared with callers that have no folder context. The reader already keeps per-read state in a thread_local, so I will widen it. A small `Reading` holds the folder and the problem pointer, and `read` points `s_reading` at a local instance and restores the outer one afterwards. Nested reads then keep both their own folder and their own report. `confined`, `readSampler` and `readPass` take the folder from it and hand it to `isConfinedFile`, `getPath` and `Effect::createFromFile`. The "once per name" deduplication and the message text stay as they are.

Edge cases. `confined` and the sampler and pass readers now dereference `s_reading` unconditionally. I need to check that every route into them passes through `read`, including the shared render-state readers, since any caller reaching them outside a read would have no reading in place. A null `problems` still means "no report". Other files have to follow. `Material::create` gains a folder and resolves its url against it. `Effect::createFromFile` takes the folder and builds its cache key from resolved paths, because the same names in two folders are different shaders. Shader include expansion and the `.err` writer need the folder too. Scene-file loading passes its folder down to `Material::create`. The folderless `Material::create(vertex, fragment, defines)` and `setTechnique` probably lose their purpose, but their callers still need a check.

Tests should pin down several things. Two folders that each have a shader under the same relative name must yield distinct effects. A sampler path must resolve beside the material's own folder. A name escaping the folder must be refused and reported once with `BundleProblem::PATH`, even though the picking technique reads each pass again. A nested read must leave the outer read's folder and problem list intact.